When a batch converts bitmaps to JPEG, every row gets a freshly allocated string for its compressed output. That string is sized from the picture's dimensions and may then grow, and it is thrown away once the temporary file is written. A worker already keeps its source read buffer from one file to the next, so the output side is the remaining per-row allocation. Workers should reuse the memory behind the compressed stream across rows, the way they reuse the read buffer. The JPEG bytes written must stay exactly the same, whatever the string held before.

Today each worker in `work()` keeps one `std::string source` and passes it into `convertOne`, which reads the file into it. For BMP to JPEG, `jpegOf` returns a `std::optional<std::string>`. That string comes from `encodeJpeg`, either over the file's rows through `uncompressedBgrRows` or over a `Bitmap` from `readBmp`. The optional lives only inside `convertOne`, so its memory is freed after `writeTemporaryFile`. On success the source bytes are swapped into `picture`, and `picture` earlier came from the `BufferPool`.

The fix is to make the row-based encoder write into a caller's string. The compressor's destination then holds a reference to that string instead of owning one. The other file now declares `bool encodeJpeg(const BgrRows&, const JpegSettings&, std::string& jpeg)`. Its destination starts from `max(initialSize, capacity())`, so a reused string begins with all the memory it already has. The same change halves the first-guess size, from width·height/2 to width·height/4, plus 4096. A new string therefore starts smaller, and a reused one keeps whatever it grew to. On my side, the worker has to own that output string next to its read buffer. I'll bundle the two into a small `Scratch` struct so `convertOne` takes one per-worker object instead of growing another parameter. `jpegOf` becomes `compressSource`, which returns a bool and fills `scratch.jpeg`.

I could make the output string another `BufferPool` entry, but the pool's buffers become row pictures that get handed on. The JPEG is only written to a temporary file and is free to reuse on the next row, so per-worker scratch fits better. I also leave the `Bitmap` path returning an optional. It only runs for compressed or non-24-bit files, which are rare, so I just move its result into `scratch.jpeg`. That loses reuse there but keeps the change small.

The edge cases come from the string holding stale bytes. After a failed compress, `jpeg` is unspecified. That is fine here, because an invalid row returns `InvalidImage` before anything reads `scratch.jpeg`. The success path has to leave the string at exactly the stream's length. Presumably the destination's termination resizes it down to the bytes written, and the test checks this. The swap of `scratch.source` into `picture` still happens only when encoding succeeds. So after a success, `scratch.source` holds whatever `picture` held, a pool buffer. `readFile` will overwrite it on the next row, so it works as a read buffer anyway.

The write call chooses `scratch.jpeg` or `picture` from `toJpeg`. The JPEG-to-BMP path is unchanged: `decodeJpegToBmp` writes straight into `picture`. `toJpeg` replaces the old check on whether the optional held a value. That is equivalent, because an invalid encode returns early and in JPEG mode the stream is always in `scratch.jpeg`. The other `encodeJpeg(Bitmap)` overload now builds a local string and goes through the same reference-based `compress`, so its stream should not change.

The test should pin down that the rows encoder gives exactly the Bitmap encoder's stream in two cases: into an empty string, and into one already holding many unrelated bytes. I'll use a string of 0xA5 filler three times the expected size, across every setting and several sizes including 1×1. That catches any tail left behind, and any difference from starting with a larger buffer.